When someone closes the frame editor and the project's details cannot be written, for example because the file system is read-only, they still leave. They should also be told why. The alert should give the system's own reason, such as "Read-only file system," and not a vague or missing message. That way they know the save did not happen.

Closing the frame editor saves the project, and part of that save is writing plovix.meta. I want a test that pins down what happens when that write fails because the file system is read-only. The person should still leave, so the closed count reaches 1. The alert should read "Error", then "The project could not be saved.", then the system's own wording, "Read-only file system." I don't yet know whether the close path shows the underlying error's text or only a fixed message. I still need to check how the save error reaches the alert.

I'll use the FailingWrites support helper with the ReadOnly failure point, scoped around close() only. That keeps open(2) unaffected, and the failure ends before the assertions run. A real read-only mount is the other option, but it needs a mount namespace and could be skipped on some machines, while the injected failure runs everywhere. The test should compare the whole alert text, so a generic or reworded reason shows up as a failure.